Several lines in the group reading and writing code run past the project's line-length limit. They include the member push in ReadGroups and the one-line loop and if statements in WriteGroups. Other files in the exporter and its tests have the same problem. The code should be brought back in line with the project's formatting style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

The over-long lines are easy to find. In ReadGroups, the call that pushes ObjectText of each member's Primary name and number into group.members is too long. In WriteGroups, the single-line for loop that emits a quarvane_group_member_info sample per member is too long, and so is the if-with-initializer that looks a member up in by_primary and appends it to s.members. The same kind of overrun shows up in the other exporter sources, the tests and the benchmark, and in one place include ordering puts "subjects.h" ahead of "platform/bounded_utf.h". This is the sort of drift a formatter pass fixes, so I'll apply the project's clang-format style everywhere rather than hand-wrap a few spots. Hand-wrapping would just drift again.

Each break goes where the formatter puts it: the argument list moves to a continuation line, and the bodies of the unbraced for and if drop to their own indented line. No braces are added and no logic moves. The missing-member case still contributes nothing. No new test is needed. The existing exposition tests should still produce identical output, and a formatter dry-run should come back clean.